The overlay test reads burnt-in text from a frame by running Tesseract itself and stripping spaces and newlines from the result. Newer console recording tests also need to read text off video frames, for example to confirm an outage is shown. They should read it the same way rather than each keeping a private copy.

Right now `BurntInTextIsReadableByOcr` builds its own Tesseract command with `runCommand`, using `chi_sim+eng`, `--psm 6` and stderr discarded, and passes the output through a file-local `withoutSpaces` that drops spaces and `'\n'`. The `mediaprobe.h` include is probably here only for `runCommand`. Any other test that wants OCR would have to copy both the command line and the normalisation, and the copies would drift. I am moving that work into a shared `ocr.h` with an `ocrText(path)` call, so the overlay test and the upcoming console tests go through one path.

The shared helper has to keep exactly what the overlay assertions rely on: the same languages and page mode, and whitespace removed. Otherwise "10.75M", "2026-12-07" and "项目编号" may come back split by spaces and stop matching. With `withoutSpaces` and the direct `runCommand` call gone, I will swap the `mediaprobe.h` include for `ocr.h` and check that nothing else in this file still needs mediaprobe. The test itself needs no new assertions. It should still pass unchanged against the same image, which shows the move kept the behaviour.